During start-up, questions such as the "Wait?" retry prompt belong to the main window, so they can end up behind the splash, which stays on top, and the user cannot see or answer them. A key or click on the splash also shuts it down outright while start-up still writes status lines to it. Questions should appear over the splash, and dismissing the splash should only hide it until start-up finishes.

Right now `tell` and `askWait` always pass `this` as the owner of the message box. While the splash is up and on top, a system-modal yes/no question owned by the control window has no tie to the splash, so it can sit underneath it. I want the owner to be the splash whenever it exists and is visible, and the control window otherwise. A small helper that both calls use keeps this in one place. The tests can then check that every start-up question has a non-null owner that is not the main window. A screenshot of the owner is taken at the second question.

The dismiss path is the other half. `dismissRequested` is queued to `closeSplash`, which probably tears the splash down. That can happen while a question is open over the splash, or while start-up still calls into it to set status lines. Instead, a dismiss should only hide the window and leave `closeSplash` to run at the end of start-up. Hiding is harmless, so the connection no longer needs to be queued. Once the splash is hidden, the helper falls back to the control window as owner. `SplashWindow::SetStatus` already repaints only when the window is visible, so a hidden splash draws nothing. I'll note that there. Both new member functions also need declarations in the header.